The adopting constructor of PemarSimpleTable says it takes ownership of the caller's arrays, but it copies them into its own storage and frees the originals right away. The table should adopt the arrays as its columns, with no copy. If any array is missing, it should start empty and still free the ones it was given.

Today the four-array constructor copies each array into a std::vector and then delete[]s all four. A null array is read as a column of kEmptyValue, so a table with n rows is still built. Because of the copy, GetXPointer never returns the caller's pointer. That defeats the point of adopting, since large arrays get copied for nothing. I am switching the columns to std::unique_ptr<double[]> with an explicit count_. The constructor then takes the pointers directly. If n <= 0 or any pointer is null, it calls Clear, which frees whatever was passed and leaves zero rows. That rule replaces the old "null is all empty" behaviour. Without vectors, the defaulted copy operations would be defined as deleted, so I am writing deep copies for the copy constructor and copy assignment. SetCell and the growth path also need reworking around count_.

The test should pin down three things. The X pointer of the table must be the very array that was passed in. The existing CP-data flag checks still have to hold. A partial construction with a null x must give zero rows with CP-data still true, and the sanitizer should show that the other three arrays are not leaked.